The plain reference decoder for workouts reads only part of each workout. It skips user_id, sport_type, moving_seconds, active_energy_kcal, elevation_gain_meters, the max and average heart-rate, speed, cadence and power figures, steps, device_name and the free-form variables map. For track points it skips cadence_rpm, power_watts, temperature_c and variables. Because unknown keys are silently passed over, comparisons between this decoder and the real codec are lopsided and miss these fields entirely. It should read every workout and track-point field the format defines into the plain structs, so that both decoders do the same work.

Right now `decodeWorkouts` walks each workout object and matches keys one by one against a short list: id, source, source_id, name, activity_type, start_at, end_at, elapsed_seconds, distance_meters, average_heart_rate_bpm, indoor and track. Inside track it reads a handful of point fields. Any other key is silently ignored, because the else-if chain has no final branch. So a document full of complete workouts decodes without error but leaves most of the data unread. That makes the plain decoder a poor yardstick: it skips parsing work that the real codec does, and it cannot be used to check values the codec produces for those fields.

The plain structs are getting the missing members, so the decoder has to fill them. Most are optional doubles, and `optionalNumber` already covers those, so each one is just another branch in the chain. The string fields go through `text`: user_id, sport_type and device_name are optional in the struct but are assigned straight from `text`. If any document carries an explicit null there, that probably needs a look, because I don't expect `text` to accept null. Steps is an optional 64-bit integer. I read it with `get<std::int64_t>(value.get_int64())` rather than through `number`, so it stays an exact integer and doesn't pass through a double. That also means a fractional or null steps value fails the decode instead of being coerced, which is the stricter choice for a reference.

Three fields are string-to-scalar maps: variables on the workout, variables on each track point, and the existing metadata on measurements. Today metadata is handled inline in `decodeMeasurements`: it emplaces the optional map and iterates the object with `unescaped_key` and `scalar`. Copying that loop three times is the obvious alternative the code suggests, but I'd rather lift it into a small `scalars` helper that builds and returns the map. Measurements then assign its result too. The behaviour for metadata stays the same, since the same keys, the same `scalar` call and `emplace` are used. One consequence is that on a duplicate key the first entry wins, exactly as before.

I keep the new branches in the same order as the members of `PlainWorkout` and `PlainTrackPoint`. That makes it easy to check by eye that nothing is left out, and it roughly matches field order in the emitted JSON. Order doesn't affect correctness, though, because the chain runs per key. Point variables need the helper called on `pointValue`, inside the nested loop.

Other things still need a look. Any equality or printing helpers for the plain structs used by tests or benchmarks have to cover the new members, otherwise comparisons quietly ignore them. The benchmark or fixture data should probably contain these fields, or the extra decoding is never exercised. I also want to confirm that `scalar` handles every value kind the variables maps can hold, such as strings, numbers and booleans, and whether nested values are allowed at all.

A test should decode a workout that carries every field, including steps, a variables map mixing strings, integers, doubles and booleans, and a track with cadence, power, temperature and per-point variables. It should assert each plain member. It should also cover a workout where the optional fields are absent, so they stay empty, and a measurement with metadata, to pin down that moving the loop into `scalars` changed nothing.